The main window tests assume every controller exchange finishes before the call that starts it returns. Exchanges now run asynchronously on the link's own thread and complete later through the event loop. As a result these tests check results too early: renumbering, unit-name edits, default units, and closing the window.

The tests should wait for the exchange to finish before checking what was written, what messages appeared and what state changed. The closing test should also handle the password prompt that now appears when the window is shown. It should accept that closing finishes only after the port has been closed on the link's thread.

Right now these main window tests call an action and immediately inspect the result. For example, `renumberDevice` is followed by a check of `line.Written()`, `restoreDefaultUnits` by a look at `ui.Shown()` and `analogModules`, and `applyUnitName` by a check of `FileChanged` and the unit list. That ordering was correct when the exchange ran to completion inside the call. The rest of the codebase is moving to a single long-lived worker that owns the link. `BackgroundExchange` now takes a worker instead of a gate and link, and runs a completion callback afterwards. Work such as `BackupBeforeWriting` and `compareNow` no longer returns a result. It continues in a callback once the worker is done. So after `renumberDevice` returns, the store frame may not be written yet, and the message saying the controller does not answer may not have been shown yet.

The minimal fix is to let the event loop run until the worker is idle after each action that can touch the link, and only then assert. The other test files do this with `Settle()`, so I use the same helper here for consistency. I considered adding a blocking variant of the actions just for tests. I decided against it, because that would test a code path the real window never takes.

I also put a settle step right after `line.Open()` in the renumbering test. Opening the line probably hands the port object to the worker, and the form should not be built before that hand-off has finished. The refusal cases (no full access, empty unit text, device mode without access) probably never reach the worker. Settling there is cheap, though. It keeps the tests correct if the refusal message itself is ever posted through the same path, and it still shows that nothing was sent.

The closing test needs the most thought. Showing the window now asks for a password first, so a plain `show()` would block on a modal dialog. I drive it with `WhileModal`, pressing Return in the `Edit1` field, and check that the dialog actually appeared. The password step probably resets `AccessLevel`, so I set it back to the parameter value afterwards. Otherwise the close prompts would depend on whatever the dialog left behind. The queued No answers have to be added after the password step, so the dialog does not use them up.

Closing is no longer immediate either. The window waits for the port to be closed on the link's thread. The return value of `close()` therefore no longer says whether the window went away. Instead I settle, require that settling succeeds, and then check that the form is not visible. After that, the captions shown must still match the expected sequence.

The tests should pin down a few things. Renumbering must still write the store frame with the expected leading byte, and the silent controller must still produce exactly one message and leave `CurrentDevice` at 2. Without full access, nothing must be written and only the no-write-access text must appear. The device-mode defaults must still produce two frames and no messages. In the closing matrix, the window must end up hidden with the same prompts as before. The other test files get the same treatment, and the modules test now also expects a write to keep its window open until the write finishes.